In the result window, selecting a run whose result map file cannot be found shows the "not found" message. After that, the window still shows the previous run's statistics, labels, charts and map layer under the new run's name. Exporting then writes the previous run's data under the new run's id. For a run without a map, the window should show and export nothing. Selecting a good run again should display it fully. Otherwise users can mistake one run's results for another's.

Right now lvRun_Click calls ReadMap(id) and then CreateShape() unconditionally. ReadMap already reports why it failed: for a missing file it shows "Result file from calculation '2.map' not found". CreateShape still runs afterwards, so the labels, the charts, the layer and the map.shp/shx/dbf files on disk still hold whatever the module grid kept from the previous run. An export then finds that layer and writes it as run 2's output.

I'll use ReadMap's result to decide. When it succeeds, CreateShape runs as before. When it fails, a private DiscardResults empties everything that could carry stale numbers. That means resetting modTulmo::nosys and noseg, shrinking ResultGrid to zero, blanking the statistic labels plus lblSalMarine, the marine concentration labels and lblEstFilter, setting every chart's row count to 0, clearing the map's layers and the map tip, deleting map.dbf, map.shp and map.shx, then refreshing the map and the legend. I could guard only the export, but stale labels and charts would still show under the wrong caption, and the report would probably still read the grid. Emptying the state at its source covers all of these at once. Removing the files also matters, because the export looks for map.shx. Without that file it aborts with "Result file map.shx not found, action aborted" and writes no 2.shx or 2-data.txt. The declaration goes in the header, and <filesystem> is needed.

The test opens the window, inserts a run with no map and selects it. It checks the caption, the first message box text, the empty labels, 0 chart rows, 0 layers and the absence of map.shp. It then checks the export's abort message and that no files were written. Finally it reselects run 1 and expects lblSalMarine "1.50E+00", 50 chart rows, one layer and map.shp present again.